The counted horizon walk keeps stepping until it hits the distance limit, the raster edge, or the global height cut-off. On terrain where the raster maximum is far above the local relief, most of those steps cannot change the horizon tangent. The walk should stop as soon as no cell it can still visit could raise the tangent. The result must stay bit-for-bit equal to the literal stepwise walk, and the measured walk length must reflect the shorter walk.

Today trace_counted works out a step budget up front and then loops. Each step advances the Bresenham-style position, compares the tangent and stops only when d * T + z0 exceeds zmax_all. That cut-off uses a single raster-wide maximum. On a low field with a few tall spikes it almost never fires, so walks run to the edge for nothing. What I want is a per-cell bound: the highest elevation at a cell or at any cell the current walk can still reach after it. The header pulls in topo/horizon_reach.hpp, and set_walk builds a ReachMaxima for the direction. HorizonTerrain exposes it through reach(row, col).

Inside the loop, every kReachTest steps, I compare (ahead - z0) / (d + distance_step) with T and break if it is not larger. This is exact: z - z0 grows with z, and the quotient shrinks as distance grows, so the result still equals the stepwise walk. I test only every few steps because the division costs more than a step. I also switch d to terrain.distance(n), so the running sum matches the same accumulated table the stepwise walk uses rather than a separate chain of additions.

horizon_walk_length currently reports walk_stepwise's step count. It should instead report the counted walk's length, so trace_counted returns both T and the step count, with min(n, steps) handling the case where the loop runs out. The header comments need to describe the new cut-off and that function's meaning. The test should run on both a dome and a spiky low terrain with nodata holes and assert bit-equality across directions and limits. It should also require enough positive horizons for the comparison to mean something.